When a maintenance record is changed in its dialog, saving only checks that the record has not moved in the moment just before the write. If another workstation edits the record while the dialog is open, our save silently overwrites that edit. The hours-sheet locking is also wrong: a change locks the month of the list's date rather than the record's own day, and it takes its locks in a different order from other writers. Saving a change should fail, write nothing and tell the user to reopen the record whenever the record moved after the list showed it.

Today `save` takes an optional change id. For a change, `lockRecord` reads the record's place without locking it. It then locks the hours-sheet months of that place plus the place `{r.key, r.date}`, locks the row, and compares the locked place with the one it read a moment earlier. Two things are wrong with this. First, `r.date` is the list's date, but a change keeps the record's own day. So the month locked for the new key can be the wrong month, while `updateDayCell` then writes `old.day`. Second, the comparison only catches a move that happens between two reads inside the same save. An edit made on another workstation while the dialog was open goes unnoticed, and the user's save overwrites it. The `kMoved` text, which says "try again", also suits only that narrow race.

The fix is for the caller to pass what the list showed when the dialog opened: the id together with its place, meaning the key and the day. I am putting `Place` in the header, next to a `Change` struct, so that dialogs and tests can build one. `lockRecord` becomes simple. It locks the row first, throws the gone message if the row no longer exists, and returns where the record stands now. `save` compares that place with `change->seen` and throws the moved message on any difference. After that it locks the months of the old and new worker on the record's own day. Taking the row lock first matches the order the product delete now uses for its positions, so the writers agree on one protocol. Both messages move to the header as `kRecordGone` and `kRecordMoved`. The moved text now tells the user to reopen the record instead of retrying, because a retry would fail the same way. I am wrapping the body in `Transaction::run`, which probably retries the whole save after a deadlock.

`remove` still deletes the record wherever it now stands, so only its comment changes. Every caller that passes an int id has to build a `Change` instead. The maintenance dialogs need checking for this, since they must capture the place at the time the dialog opens.

The tests need a helper that reads a record's current place as a list would show it. Existing calls should pass that helper's result. New tests should check three things. A change locks the months for the record's day for both the old and the new worker, and not the month of the list's date. A record moved through a second connection after it was shown makes `save` throw `UserError` and write nothing. A record deleted after it was shown still throws.